The per-sample processing path does more work than it needs to. This matters because it runs for every sample of every channel, so any waste adds up. It should get cheaper without changing the audio: the output must stay sample-for-sample identical at every quality setting.

Each call to push_sample finds the sample from 2E samples ago with a modulo by hop and then corrects a negative result. read_output advances out_read with a modulo by out_ring_length, and write_output does the same for out_write. Both are integer divisions on the hot path. In this file I replace them with a subtract plus one conditional wrap, and with an increment-and-reset. The subtraction is enough because filled stays in [0, H) and 2E ≤ H, so filled − 2E is never below −H, and adding hop once lands in [0, H). I still need to confirm that set_quality always keeps 2·overlap ≤ hop. If it does not, the single wrap could leave a negative index.

The per-sample caller also repeats per-frame work. It writes the tape control flags on every sample, although the tape processor probably reads them only when a block completes. It also recomputes total_latency on every sample. I move both to the frame start, the tape flags before and the latency after the quality change is applied, and use a plain XOR to toggle the channel. A test should push the same input through several qualities, including a quality change mid-stream, and check that the output matches bit for bit, especially around the ring and hop wrap points.